The worker progress dialog only learns that its worker has finished when the next 100 ms display poll comes round, so it lingers open after the work is done. It should react to the worker's end as soon as that happens. A lost notification must not leave it hanging, and a notification from a worker already set aside must be ignored.

Right now TmTimer starts the worker on a detached thread and then relies on tmDisplayTimer, which ticks every 100 ms, to notice the end and call ThreadDone. That adds latency to every run. I want the worker to tell the dialog the moment it ends. The job already offers SetEndNotifier. Its callback runs on the worker's thread, so I post it to the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and from there call a new workerEnded. I keep the polling timer rather than dropping it, because it still shows progress and acts as a fallback if the posted call is lost. I store workerEnded wrapped by guarded as workerEnded_ so that no exception escapes the queued lambda, the same way the timer slots are wrapped.

A posted end can arrive after a stalled job has been set aside and a newer one has replaced it. So workerEnded acts only if job_ exists and is Finished, then forwards the log and calls ThreadDone with Ok(). ThreadDone and the destructor both clear the notifier, so a job that outlives the dialog never calls back into it. One thing still needs a look: if the dialog is destroyed while a posted call is pending, Qt should drop it because the context object is gone. A test should check that the dialog closes promptly on completion, that a late end from a set-aside job is ignored, and that ThreadDone runs only once.